When the log viewer stays open past midnight, the shown day's entry becomes "Yesterday", but the shown log keeps its old "Today" label. So the caption is wrong and Lock, which should only be available for today's log, stays offered. The label and Lock should follow the day, without losing the rows already shown.

The shown log takes its label once, when it is opened with something like "Today (1K)". Lock is tied to that label being today's, and nothing updates the label afterwards. At midnight the tick finds the same date in the day list under a new label. It only moves the selection, so the stale label stays and Lock remains enabled. Reopening the entry would fix the label, but it would reread the file and drop the user's place. Instead I want ShownLog to take a new label in place and leave its rows alone. The frame's tick then calls this only when the entry at the found index is the remembered, already shown date, and refreshes the caption and boxes.

The test should open a log as "Today (1K)" and unlock it, then relabel it to "Yesterday (1K)". After that, label() should report the new text and lockEnabled() should be false. SetLocked(true) should then leave it unlocked, and RowCount() should still be 1. Relabelling back to a "Today" label should enable Lock again.